The check's black-body function uses different physical constants from the observatory's shared Planck function, which the receiver and the spectra both use. The check should compute B_nu exactly the way that shared function does, so any disagreement it reports is real and not caused by constants.

Right now `Planck` builds B_nu from the exact modern values h = 6.62607015e-27, c = 2.99792458e10 and k = 1.380649e-16, and works out 2h/c² inline. The observatory's Planck function uses the 1986 h and k, 6.6260755e-27 and 1.380658e-16, with 2h/c² held as one fixed constant. The h values differ in about the seventh significant figure and the k values in about the sixth. So the check and the code it checks give different results. In the Rayleigh-Jeans regime the gap follows only the k mismatch, since the c1 and h mismatches cancel, and in the Wien tail it grows through h/k in the exponent. A tight comparison would fail for no real reason.

I'll use the same 1986 h and k and a literal c1 of 1.474500655298101556e-47, rather than computing 2h/c² from c. That way the prefactor rounds the same way the shared constant does, and the local c is no longer needed. The exp overflow at large h·nu/(k·t) is left as it is. I still need to confirm that the shared function really uses these literal values. A test should evaluate `Planck` at a few frequency and temperature points across both regimes and require agreement with the observatory's function to within round-off.